The tests for the date boxes (the open-history dates and the order's date and time boxes) only type plain ASCII. An operator can type or paste text that carries invisible format characters, such as a zero-width space, a soft hyphen, a byte-order mark, a left-to-right mark or a word joiner. Nothing checks what the boxes do with them. These boxes should leave such characters out, exactly as they leave out signs and letters. Typing, typing ahead and every way of pasting should end in the same boxes, so that a copied date never lands shifted or broken.

Today `Data::Digita` looks up the window with `FinestraDi` and sends each character with `QTest::keyClick(finestra, c.toLatin1())`. That only works for plain Latin-1 keys. `toLatin1()` of U+200B, U+FEFF, U+200E or U+2060 gives no usable character. U+00AD does fit in Latin-1, but it goes in as a bare key code, not as the text an operator's keyboard or input method would deliver. So the typed road, which `ConfrontaConDigitato` asserts first and then uses as the reference for typing ahead and for each paste road, cannot express a format character at all. Any case with one would either fail for the wrong reason or test nothing.

I want each character to reach the first box as real text. I'll switch to `DigitaTasti(caselle.front(), QString(c))`, which probably is the shared helper the paste tests already use to type a string into a widget. I keep the per-character loop, because it still has to count `battuti` and stop when a message box appears. `sendPostedEvents` after each key stays, and so does the check on `dialoghi->mostrati`. The window lookup then has no use here, so it goes.

The trace message has a smaller problem. `c.testo.toStdString()` would put invisible UTF-8 bytes into the failure text, and a reader could not tell "0\u200B10" from "010". The recipe paste test already has a `Visto` that writes tabs, line ends and non-printing characters out as escapes. Rather than copy it, I'll move it into the shared test header, next to the `ViaIncolla` printer, with `<string>` included there. The paste test then uses it from the header. To write the new strings with their escapes, this file needs `using namespace Qt::StringLiterals` for `u"..."_s`.

For the cases, I spread several different format characters between digits, so that dropping them matters for where the next digit lands. In the history dates, "0", ZWSP, "10", soft hyphen, "3", BOM, "27" should read as "010327" and give "01", "03", "27", with focus on box 0 and selection text "01" of length 2. In the order, "1", LRM, "5", word joiner, "3" typed from box 3 should match the existing "signs and letters left out" case exactly. That case types the same three digits "153" from box 3, so the expected state is the same. Using the same expectation makes it plain that a format character counts as nothing.

What the tests must pin down is that typed, typed ahead and every paste road agree, and that this agreed result is the digits-only one. If the typed assertion fails, the box's own character rule probably lets these characters through. In that case the date boxes' filter still needs a look, so that format characters are dropped the way signs and letters are.